Many shared building blocks still sit flat in the project's top-level namespace: parameter storage, folder-setting resolution, the SMTP sender and its enums and subject prefixes, archive passwords, site settings, and the crypto helpers. Names collide easily, and a reader cannot tell which area a symbol belongs to. Each area should live in its own sub-namespace, with every caller in workers, benches and tests still building and behaving exactly as before.

The web-out worker's Prepare reads TParamsStorage from the worker context. It resolves the export folder through ResolveFolderSetting, builds a TSMTPSender from delivery::SenderConfig with kWebExportSubjectPrefix and TBackLogStyle::NoBlankWithDelimiter, and JobContext fills the archive password through ArchivePassword(PackageDirection::WebToYD). All of these names are used unqualified. That only works because they sit in the enclosing namespace, and that flat placement is what I'm fixing. Once settings, mail and archive get their own namespaces, every use here has to be qualified. The logic stays the same: the same folders are created, and the same flag, prefix, backlog style and direction are passed. One thing I notice is that delivery::SenderConfig names a local variable mail, but lookup of a name written before :: considers only namespaces and types, so the local does not hide the namespace. So the return type and the enum references there can be written as plain mail:: qualifications, even after that local.

I'm using explicit qualification instead of a using-directive at the top of each file, because a directive would bring the collisions straight back. The same edit carries over to the manager thread and MakeManagerPlan (settings::SettingsError in the catch, YDToWeb direction), to the delivery config (mail::TTlsMode, mail::TSmtpAuth, site::SiteSettings), to the export bench (settings::TdmConnection, crypto::TEnDeCrypt, crypto::BinToHexStr), and to the YD-in service tests (crypto::ScrambleToHex, mail::TSendOutcome). Since behaviour must not change, the existing tests that send and import packages are the check. They should still pass, with the same subject prefixes and the same Sent outcome.